A bitmap link can only be drawn onto a raw device context or another bitmap. Code that paints through a framework canvas has to dig out the canvas's handle and null-check it at every call site. A link should draw straight onto a canvas, and do nothing when the canvas has no context.

Today TgzBitmapLink::Draw has two forms. One takes a TDeviceContext and draws FRect of the bound bitmap at (X, Y) when the bitmap is set, not Empty(), and the rectangle is not empty. The other takes a target TgzBitmap. The drawing helpers are moving to accept a TCanvas, and TgzBitmap is gaining canvas overloads of Draw, Tile and TileClip, so links need a matching form. Otherwise callers holding a canvas must call Canvas.Handle() and check it for null themselves.

I'll add Draw(TCanvas&, int, int) as a thin forward. It takes Canvas.Handle() and, if that is non-null, calls the existing DC form. That keeps the emptiness checks in one place rather than duplicating them. A canvas without a context draws nothing instead of dereferencing null. The header needs a forward declaration of TCanvas and the declaration, and the source file includes framework/Graphics.h. Tests should pin down three cases: canvas drawing gives the same pixels as the DC form, a handle-less canvas is a no-op, and an unbound or empty link draws nothing.